When a new file stands in for an old one, an I/O error on the way can leave the old file cut and rewritten in place, with its text put at risk. It should also carry the old file's inode flags and project ID, not just owner, group, mode and extended attributes. The documentation for writeStandIn must say all this.

Today each step on the way to the new file sorts errors by its own list. createStandIn turns EACCES, EPERM and EROFS into inPlace, retries EEXIST and turns everything else into failed. The rename turns EBUSY and EXDEV into inPlace. The attribute helpers use inPlaceUnlessShort, under which EIO falls back to in place. That is the danger: writing in place cuts the old file on a disk that may be failing. I want one rule in files/file_step.h that every step uses. Shortages and EIO fail the write, and any other refusal means writing in place, as the shell's `>` does. That is simpler than patching EIO into each step's list. The comment on writeStandIn should point to that rule and stop listing errors. It should also name the inode flags and project ID, which are read before the new file is made and carried after it is made.

Edge cases: randomName now returns an errno, or EAGAIN on a short read, so it falls under the same rule. EINTR from openat is retried like EEXIST. The readAttributes and carryAttributes comments and the top-level overview need EIO added. Tests should use a seccomp filter to refuse the make, carry and rename steps with chosen errors. EIO or ENOSPC must leave the old text and only the old file in the folder. EACCES or EXDEV must lead to writing in place.